When a split job fails because ffmpeg runs out of disk space, the error message shows a useless last line instead of the cause. Typical examples are a progress or statistics line, or a codec's closing figures such as "[aac @ 0x...] Qavg: ...". The failure message should name the real reason, for example "No space left on device", so users can tell what went wrong and fix it.

Today lastReportLine walks ffmpeg's stderr from the end. For each line it keeps only the part after the last carriage return and trims it, then returns the first non-empty text that is not "Conversion failed!". That assumption only holds when ffmpeg's general closing words follow the reason. On a full disk, ffmpeg prints the real cause ("Error closing file ...: No space left on device") and then goes on to print more lines. These include progress ("frame=", "size="), statistics ("video:"), "Last message repeated", and bracketed codec lines like "[aac @ 0x...] Qavg: 109.568". jobFailure then reports one of these as the reason.

I'll replace the single string comparison with a small predicate that recognises lines ffmpeg prints after the reason, and I'll rename the helper to failureReason. A fixed list of prefixes covers the known closing lines. Bracketed lines need care, because ffmpeg also prefixes genuine errors with "[component @ addr]". So I'll skip a bracketed line only when it contains none of "rror", "nvalid" or "ailed". Leaving off the first letter matches both capitalisations, so real failures still count as the reason. If every line is skipped, the function still returns an empty string.

A test should make a real ffmpeg hit a tiny tmpfs (skipped without root). It should check that both jobs fail, that the message contains "No space left on device", and that no broken outputs remain. Removing those outputs and keeping the log whole is probably handled elsewhere and still needs a look.